Opening an address with the external open command blocks until that command exits. When the command stays running (for example, a browser started in the foreground), the caller hangs with it. Opening should return once the command has started, and the finished command should still be reaped so no zombie processes are left behind.

Today run_open_command finds the program in PATH, starts it with posix_spawn, and then loops on waitpid, retrying on EINTR, until the child ends. A non-zero or abnormal exit becomes the "did not succeed" failure. The blocking wait is the problem: if the launched command never exits on its own, nothing returns. A test therefore needs a time limit on the child. The test helper run_program_within, which kills a child after a budget and reports -2, fits that: a run that opens an address should finish well within its budget.

Dropping the wait entirely would leave zombies. So I hand the pid to process::watch_child with an empty callback and let it reap the child in the background. The watcher's reaping is prepared before the spawn through process::prepare_fallback_reaper. That way a child that exits at once is still waited for, and if preparation fails I report it as "Cannot start" and start nothing. The trade-off is that the command's exit status no longer reaches the caller. Spawn failures are still reported as before. The includes for sys/wait.h and cerrno are no longer needed here.